Two problems with how the viewer handles picture trouble. First, the error box and the Open dialog run modal loops that still deliver playback ticks, and those ticks step or reload frames underneath the box. Second, on some display servers a large window gets no paint surface, so the picture silently never shows. Both cases should tell the user once and then fall back to the next smaller size.

Today the window struct has `display_lost`, which `recover_from_allocation_failure` sets when the pixel buffer cannot be allocated and clears as soon as one exists. Its purpose is only to keep ticks from raising the box again. But `show_error` opens a modal loop that goes on delivering `window_tick` and paints. A tick inside that loop reloads or steps over the very state the box interrupted, and it can run the recovery path re-entrantly. The same holds for the Open dialog. I add a `busy` counter that the window logic raises while it handles an event, so ticks arriving during a box are ignored. I also move the box so it appears after the shift and the Size check are settled, since its loop paints.

I also redefine `display_lost`: it stays set until a paint actually shows the picture again, so the clearing belongs to `window_paint_status`. That makes one loss give one box however many ticks or paints occur. The surface case needs a new entry point, `window_surface_lost`, which the front end calls when a paint finds no surface. It treats this like a failed allocation: tell the user once, then shrink. Because it cannot safely act inside a box, it returns false and the front end retries later. It must not be called from the paint handler itself, since it raises a modal box and reallocates.

Tests should pin down several things. The fake boxes should deliver ticks while open, and then check that the frame, the status parts and the top-left pixel seen inside the box are unchanged. A paint that finds no surface should give exactly one error and then a smaller size.